Settings for the gang runs are sticky in a bad way. If I delete a stored setting, such as ENCRY, Code Option, Key Write, Key Bytes or COM Extra Delay, while the program stays open, the next run keeps using whatever value the last run had. It should fall back to that setting's default. Each run should use exactly what is stored, or the default for anything not stored. It should behave the same as a run with nothing stored. Key bytes and fixed serial bytes that came from a HEX file should still be used when none are stored.

Today LoadGangSettings passes each global's own current value as the fallback to RegLoadIfStored. The first run after start-up therefore gets the built-in values. After a run has read a stored value, though, that value stays in the global. Deleting the store entry later changes nothing. Key Bytes behaves the same way: RegLoadKeyBytes writes into g_KeyBytes only when something is stored and otherwise leaves the last run's bytes in place. Option Addr already falls back to GetFlashTailAddr of the chip mode, so it does not have this problem.

The fix is to give each setting a fixed default: ENCRY 1, Code Option 0, Option Serial 1, and 0 for Gang Serial En, Key Write, Log Steps and COM Extra Delay. The catch is the key and the fixed serial bytes, whose natural default is what a HEX file carried. That is also written into the same globals, so "fall back to the global" mixes two sources. I'll keep the HEX-carried bytes in their own globals, g_LoadedKeyBytes and g_LoadedSerialFixed, and use those as the defaults. RegLoadKeyBytes probably has to report whether it found stored bytes. The HEX reader still needs a look so that it fills the new arrays rather than the run's ones.

Tests that set g_bEncry, g_bCodeOption or g_KeyBytes directly will now be overwritten on load. They must store the setting or set the loaded arrays instead. A new test should store each setting, run, remove it, and run again. The second run's frames, step log and INI serial must match those of a run with nothing stored.